The helper that types a character into a window, Vcl::PostCharMessage, lives in the speed-button unit and its header, though it has nothing to do with speed buttons. Code that wants to simulate typing into an edit, such as the new numeric-edit tests, has to pull in button code to get it. Buttons should hold only buttons, and character posting should sit with the edit support.

Today the button source defines TSpeedButton and also Vcl::PostCharMessage. That function resolves the handle with WidgetFromHandle. It sends to the focus proxy if there is one, so an edit's inner line edit gets the key. It maps a printable byte in 0x20 up to 0x7F exclusive to its upper-case key code, and any other byte to 0. It then posts a KeyPress and a KeyRelease carrying the character as text, and it returns FALSE for an unknown handle. For that it needs UserQt.h, QCoreApplication, QKeyEvent and cctype, and the file also includes QPointer, none of which the button painting uses. I am taking the definition, its declaration in the button header and those includes out, so the file goes back to being only about speed buttons.

The behaviour must carry over unchanged into the edit-tools unit. That covers the focus-proxy redirect, the key mapping, posting rather than sending, and the FALSE return. Callers that include the button header for this function need to switch their include; I still need to grep for them. A test should post a digit to an edit, pump messages until the text changes, check that it arrived through the key filter, and check the FALSE result for a bad handle.